The parameterized roll filename tests currently appear in test output under bare numeric indices, so when one of these naming cases fails it is hard to tell which filename broke. Each case should be reported under a readable name based on its input filename.

Right now the INSTANTIATE_TEST_SUITE_P for the NameCase list passes only the parameter values. GoogleTest therefore falls back to index suffixes like /0, /1 and so on. Cases such as "roll.WeB", "roll.mid", "roll.ba" and "ab" are all small variations on one another, and a numeric suffix says nothing about which extension or casing was involved. I want to supply a name generator lambda that builds the name from info.param.fileName.

The catch is that GoogleTest only accepts alphanumerics and underscores in test names, and names must be unique. A raw filename like "roll.mid" contains a dot, and mixed case like "WeB" has to stay distinct from other casings. So I route it through a shared CaseName helper taking a std::string_view, pulled in from support/CaseNames.h, rather than sanitizing inline. That helper probably already exists or gets added alongside this so other suites can reuse it. I still need to check that it keeps names unique across this list, since two filenames that differ only in punctuation or case could collapse into the same name. That collision would fail at registration, which is the thing a quick run of the suite will confirm.